When a game is abandoned and a new one begins, the hint switches that were on are lost, so the second player has to tick them again. The switches as they stood should carry over to the next game's second player. Its hints should not show while player 1 opens the game.

Today, starting a new game after abandoning one clears the hints on screen and also the switch state behind them. The current test asserts exactly that: after jouer(), the clicks at 4,4, 7,7, 5,5 and 3,3 still leave aucune_aide() true. That is the behaviour to drop. Clearing the visible hints when a game is abandoned is right and stays, as the earlier part of the test checks after relache_bouton(). Carrying the switch settings into the next game is what needs to change. The place where jouer() or the game reset wipes those settings still needs a look. The switches should probably be kept aside for the second player rather than applied at once, or player 1 would see them on the opening moves.

I am renaming the test so it states the new rule. The first three clicks of the new game should each leave no hint, checked after every click, because player 1 is still opening. After the click at 3,3, player 2 is on turn with both switches on. At that point aidepion and cible2[0] must both be visible.